The form test keeps its own copies of the long explanation paragraphs for the setup and replace-key dialogs. When that wording is revised, these copies drift or break the test. The test should follow the form's actual explanation text instead.

The `variants` table in this test describes each form variant. For the setup form it lists the `{480, 440}` size, the title, the explanation, the field label and the button text, and for the replace form the `{480, 350}` size and matching texts. Both explanation paragraphs are typed out as Chinese literals that duplicate what the form shows. The form's wording is probably being adjusted alongside the folder-chooser work, and keeping two copies in step is fragile. I will replace the two literals with `explanationText(true)` and `explanationText(false)`, taking the same setup flag the variant already carries.

Updating the literals again would just recreate the duplication. The cost is that the test no longer pins the exact wording. It only checks that the window shows the text the form defines. Titles, sizes, field labels and buttons stay literal.

On the production side, `explanationText` has to be declared where this test can reach it. That header still needs a look. Because `variants` is a namespace-scope vector built during static initialisation, the function must not need a `QApplication` or any translator. Returning plain `QStringLiteral`s keeps that safe. The existing checks that the explanation label matches should still run for both variants.